Several engine processes can share one registry store folder, and today they lose each other's data. Each process reads the store once and then writes its own in-memory copy back in full. A second game, or a second copy of the same one, silently undoes the values and keys the other wrote in the meantime. A writer that gets killed also leaves half-written temporary files in the folder for good. Writes should merge with what is on disk, so nothing another process wrote is lost and nothing it deleted comes back. Concurrent writers should all keep every value, and stale temporary files should be cleaned up.

Right now a store is loaded once per process, guarded by its `loaded` flag. `Save(root)` serializes `R().stores[root].root` into a file named after the pid and renames it over the store file. That is atomic for a single writer, but nothing coordinates two processes. Each one writes the tree it read at start plus its own edits, so the last one to save wins. Another process's new key, changed value or deletion is simply overwritten.

The fix is to make every write a read-modify-write done under an exclusive lock shared by all processes using the folder. I plan to lock the store file itself with `flock` instead of adding a separate lock file next to it. The catch is that every save replaces the file by rename, so a lock may end up on an inode that is no longer the one in place. The lock class therefore compares the locked descriptor's device and inode with a fresh `stat` of the path. If they differ, it closes and tries again, up to a bounded number of attempts. A `create` switch lets a write make the file when it is missing. Without that switch, no lock is taken when the file does not exist.

Under the lock, a write re-reads the current file through a new `ReadStoreFile` helper, applies the change, and saves that tree. `Save` then takes the tree as a parameter instead of reading the global store. A missing file or a wrong header still reads as an empty tree. The process's own copy probably gets refreshed from the merged result, so a reader in that process sees the other process's values right after its own write.

There are several edge cases to handle. Volatile keys are never written to the file, yet they must survive this merge inside the process that created them. A key another process deleted must stay deleted. A write through an old handle to it should fail with `ERROR_KEY_DELETED` and must not recreate it. Stale temporaries are removed only while the store's lock is held. Every writer holds that lock for as long as its `.tmp.` file exists, so any file found with the store's prefix then is left over from a dead process, whatever pid it names. Cleanup touches only the store being read or written, which leaves the other root's temporaries and unrelated files alone. It also has to run on a write to a store whose file does not exist yet.

For the tests I fork child processes. A child starts from the parent's loaded copy, just as a process that read the store at start would. One test has a child add a value, change an existing one and create a new key while the parent holds a volatile key. After the parent writes again, a reload must show all of it, and the volatile key must be absent from the file. Another test has a child delete a key and then expects the parent's write through its old handle to fail. A third runs three forked writers, each writing 40 distinct values at once, and checks that every value is present after a reload. The last plants fake temporaries for both stores plus an unrelated file. It checks that a reload removes only the first store's temporaries, and that creating a key in the second store removes its temporary.

The tests need `sys/wait.h` and `unistd.h` for `fork` and `waitpid`, and the text helper header for `plat::W` to build the value names.